Editing text on a page that is rotated for display, so that the lines run down the page, goes wrong in two ways. A replacement typed over such a line comes out written left to right across the page and spills outside the whited-out area instead of following the original line. A highlight over such text is drawn with its rounded ends at the sides of the line, which leaves ovals beside it. Both should follow the text's direction as shown: the new words sit inside the old line's box, and the highlight's ends sit at the line's ends.

Today insert_text builds its text matrix from fixed displayed directions. It always runs along (1, 0) and up along (0, -1), both passed through the page's to_pdf transform, so the glyphs come out upright as the page is displayed. StyledSpan records origin, box, size and colour but not the direction of the line. So when the editor replaces a span on a page rotated 90 degrees, it whites out a tall narrow box and then writes a horizontal line starting at the old baseline origin. add_highlight has the matching problem: it builds a quad straight from the rectangle, so the annotation's rounded ends fall on the long sides of a vertical line.

I mean to store the line direction in StyledSpan as a unit vector, defaulting to (1, 0), filled from the stext line's dir. insert_text gets an optional direction argument with the same default, so existing callers keep their current behaviour. I normalise the vector, falling back to (1, 0) for a zero length, and take the glyphs' up as the quarter turn (d.y, -d.x) in displayed space before transforming both into PDF space. The edit writer then has to pass the span's direction through; that part still needs a look. For the highlight I don't want to carry the direction through the pending edit, so add_highlight reads the text under the rectangle itself. It weights each intersecting line by its overlap area and tallies down-running against across-running text, with signs for up or down. If vertical text wins, the quad is rotated so its ends face the line's ends, and text running up is handled separately from text running down.

The test builds a one-line page with rotation 90 and checks that the span really is tall. It applies a text edit and a yellow highlight together. It then checks the replaced text reads back as one span inside the old box, with a small slack. In the render, points 10 units beside the line stay white, and a point a quarter of the way down the box shows the yellow.